The screen tests are harder to maintain than they need to be. The ways `save_bitmap` can fail are checked in two separate places far apart in the file: a missing page, a folder that does not exist, and a null path. Another test reads `screen_set_model`'s internal globals (`g_bColor`, `nroflines`) directly, which ties the suite to internal details and not to what the screen visibly does. I want a leaner suite that groups all failure cases in one place, tests observable behaviour, and covers the same ground.

The screen suite has three tests in question. `SetModelChoosesColourAndLines` switches to `MODEL_C64` and asserts `g_bColor` is 2 and `nroflines` is 216, then switches to `MODEL_CPM` and asserts 0 and 192. `MissingPageDrawsOnlyTheBorder` nulls `screenptr`, checks that `save_bitmap` returns 0 and leaves no "none.bmp" behind, then restores the pointer. `UnwritableBitmapPathReportsFailure`, at the end of the file, checks that a path into a missing folder and a null path both return 0. The two bitmap tests cover the same contract, "`save_bitmap` fails cleanly and reports 0", yet they sit in separate places. The model test reads internal state, and the other tests, such as the single-size geometry and colour-palette checks, probably cover the real effect of the model choice.

I'll fold the path checks into the missing-page test and rename it `MissingPageOrPathFailsSafely`. Order matters here. The path assertions must run after `screenptr` is restored. If they ran while the page was still null, a return of 0 would prove nothing about path handling, because the missing page alone would cause the failure. With the page restored, the missing-folder and null-path cases fail for their own reasons. I'll then delete the model test and the now-empty unwritable-path test. The sibling memory-map and machine suites are dropping tests that poke into internals in the same spirit.

Before deleting `SetModelChoosesColourAndLines`, I need to confirm that no later test relies on the model it leaves selected. Each remaining test should set its own model or get one from the fixture. I also want to check that `nroflines` and the colour flag are still covered indirectly, through `screen_width()` and the bitmap layout tests.